The viewer cannot be told from the command line where snapshots should go. It also cannot keep its FPN reference in a file across runs, and it cannot average that reference over several frames. Field boards need these settings fixed at start, without anyone at the controls. A value that is empty or out of range must be refused up front with a clear reason, as other bad options already are.

The options test's apply helper currently builds a ViewerOptions itself and calls ParseViewerOptions, PrepareViewerOptions and ApplyViewerOptions in turn, with a QVERIFY2 after each of the first two. Other tests will want to drive a window from a command line the same way, so I'm moving that sequence into a shared ApplyCommandLine in the test support header. It returns false with the reason in error. apply then collapses to a single QVERIFY2 around it. I'm not copying the three calls into each test because copies would drift from how the program's entry actually runs.

The new options need their refusals pinned down in badCommandLineIsRefused_data. An empty --snapshot-dir= must give "needs a directory", and an empty --reference must give "needs a file name". --reference-frames must reject 0, 257, -1, a non-number and the empty string, each with the exact message naming the range 1 to 256 and quoting the value given back. The row names are built per value so that a failure points at the value that failed. Loading a saved reference should probably get its own test later.